Several source files each carry their own private helper that asks the path registry for a value and converts the returned QString to a UTF-8 std::string. The helpers are named differently, and some call sites write out the whole conversion chain inline. We want one place that owns how a registered path becomes a byte string for the non-Qt layer. That way every caller gets the same encoding, and future changes to that conversion cannot drift between copies.

Right now this file defines a file-local RegistryPath(const char*) that calls UIPathManager::getInstance()->getPath(key).toUtf8().toStdString(). CopyPackage, LoadSourceVersion, LoadTargetVersion and RemoveAgedFolders all use it to build source, target and version-file paths. The Linux service file has an identical RegistryPath, and its constructor also spells out the same chain inline for app_path. The launcher's logger setup has a third variant, registryPath, which wraps the key with QString::fromLatin1 first. So the same conversion lives in three copies with two names and slightly different spellings.

The fix I want is to give UIPathManager itself an inline accessor next to getPath that returns the UTF-8 std::string, commented as the form paths take below the Qt layer. Then I delete every local helper. A shared free function in some utility header would also work, but the registry already owns the values. A member keeps the conversion beside getPath and spares each file from having to agree on a helper name. The header needs <string> for this. Taking const QString& means the string-literal keys convert implicitly, as they already do for getPath. For the launcher's ASCII keys this matches its current fromLatin1 behaviour. Whether QString's implicit const char* constructor is available in every target probably still needs a check against the build flags.

Behaviour should stay the same. A key that was never set still yields an empty string, so appending "/package/misthaven" or "/" plus kVersionFile gives the same results as before. Inside this file, every call site switches to the member and RegistryPath goes away. A test should pin down that the new accessor returns the UTF-8 bytes of getPath for a path with non-ASCII characters, and an empty string for an unset key.